The word-book and widget types use PascalCase for their data members and event callbacks: WordCount, EnglishEntries, ChineseMeanings, OnClick, OnDblClick, OnTimer. The rest of the code base uses PascalCase only for functions and types. Plain data members and callback slots look like method calls, and the codebase is inconsistent. We want every such field and callback named in snake_case across the game, quiz, round and book-loading code, with no behaviour change. Lines should also be rewrapped to the project's formatter, so the code reads uniformly and is easier to maintain.

The game window reads several word-book fields. FillGroupList works out the number of groups from book_.WordCount and kGroupSize. PickGroupRecords uses WordCount for its early return, for the short-group test, and for random picks in group 0. RoundWords copies from book_.EnglishEntries and book_.ChineseMeanings. The constructor wires the widgets through OnClick, OnDblClick and OnTimer. All of these are public data members or std::function slots, yet they are spelled like member functions. The project keeps PascalCase for real calls such as ListIndex, ListCount, AddItem and Below, so the two kinds of name are hard to tell apart at a glance.

I am choosing a plain mechanical rename, to word_count, english_entries, chinese_meanings, on_click, on_dbl_click and on_timer. I considered wrapping the fields in accessor functions instead. That would touch every write site too: the loader assigns word_count and record_index, and ExchangeSides swaps entries in place through references. It would also add API surface for no gain. The same renaming applies to the catalogue entry (kind, label, word_count) and to the loader's result fields (expected, found, failure and so on). I am also letting the formatter rewrap lines, whether or not their names differ. The constructor signature, the short_group initialiser, the push_back in Round::Tell and the ShowControls table all get rewrapped, with their tokens unchanged.

All logic must stay exactly as it is. The group count is still word_count divided by kGroupSize, plus one when there is a remainder. Records stay 1-based. The short-group break still fires at x == word_count. The g < 0 and word_count < 1 guards are unchanged. Any file that still uses the old spellings will fail to compile, so the header declaring the word book, the catalogue entry, the load result and the widget classes must change together. The quiz window, the round and the loader change with them. Other users of these members, such as other game windows or tests, still need a search before this is complete.

There is no new behaviour to test, so the current tests are what pin this down. They should build and pass unchanged apart from the spellings. A focused check is still worthwhile for PickGroupRecords on a book whose word count is not a multiple of kGroupSize: the last group must stop at the final record. Group 0 should pick records between 1 and word_count. A loader test should confirm that found and expected are reported as before.